Fixed-choice drop-down boxes across the forms are each built by hand. The code places a combo box, sets it to drop-down-list style and adds the items one at a time. The count box in TFrm_FDYY repeats this pattern. It should be created the same way as the other fixed-choice boxes, with the same items and behaviour, so that every such box is set up in one consistent way.

Right now MakeCountBox places a TSkComboBox with Place, sets csDropDownList, sets the drop-down count to 15, and then adds "10" through "150" in steps of 10 straight into Items(). TFrm_UInfo has the same hand-rolled sequence for cbbSex and cbbHD. Shared helpers from WindowChoices.h are being brought in there: PlaceChoiceBox takes the parent, name, geometry and a list of choices. I would rather reuse that helper than write a local one for this form, so all fixed-choice boxes are built the same way.

The loop stays, but now it fills a QStringList that I pass in, not the box. SetDropDownCount(15) is specific to this box, so I keep it after the box is created. I still need to check that PlaceChoiceBox sets the drop-down-list style, because I am no longer setting it here. A test should confirm that the box keeps its name, position and size, is drop-down-list style, shows 15 rows, and lists 10 through 150 in order.